The colour dialog stores the palette choice and the dB range as raw integer radio-button ids. The settings are moving to typed fields (palette, dbRange) instead of choice codes. The dialog should use those typed values so it matches settings and cannot mix up unrelated ids.

Today ColourDialog keeps choice_, openingChoice_, openingRange_ and drawnRange_ as std::int32_t, copied from settings.paletteChoice and settings.dbScaleChoice. choosePalette and chooseRange take the radio id directly. That ties the dialog's state to control ids, not to values. Once AppSettings holds a PaletteName palette and a DbRange dbRange, those members and parameters have to carry the same types. Otherwise every comparison and assignment needs casts. I will retype the palette and range members and the two handler parameters. openingLevelScale_ and drawnLevelScale_ stay integers because levelScaleCode is still an integer.

The radio buttons keep their integer ids for layout and lookup. At the boundary I will convert with valueOfRadio(id, &AppSettings::palette) or &AppSettings::dbRange, both in the toggled handlers and when syncing checked state in showEntry. Places that set PALETTE_USER become PaletteName::User. scrollDisplay compares against DisplayType::Scroll. A test should pin down three things: clicking each palette and range radio picks the matching enum value, editing a colour switches the choice to User, and cancelling restores the opening palette and range.